When a sheet runs off the bottom of the picture, edge fitting reports that the top and bottom are not parallel, which is misleading: the real problem is that there is no bottom edge. The top and bottom searches accept a segment at any angle, so a near-vertical side of the sheet reaching into the bottom half can be taken for the bottom. A top or bottom should only be built from segments that are at least as flat as they are steep. That way such pictures report the missing bottom edge, and a genuinely leaning top still reports non-parallel edges.

Today the geometry helpers offer `IsSteepSegment`, which is true when a segment is at least 45 degrees from the horizontal either way, and `LongestSegment`. `LongestSegment` returns the index of the longest segment, keeping the earliest of equal ones. With `steepOnly` set, only steep segments compete, and index 0 stays chosen when none is steep. Left and right use the steep filter. Top and bottom do not, so in the "SheetRunsOffTheBottom" picture the long vertical sides inside the bottom half win the bottom search. That slanted "bottom" then fails the parallel check with `kTopBottomNotParallel` instead of `kNoBottomEdge`. The fallback to index 0 is also odd for the sides, because a non-steep segment can still be chosen.

I want a mirror predicate, `IsShallowSegment`. It is true when a segment is at least 45 degrees from the vertical. I will write it by swapping each point's x and y and asking `IsSteepSegment`, not by negating it. Negation would make exactly 45 degrees steep but not shallow. Swapping keeps one inclusive rule for both, so a 45-degree segment counts as both. That seems right for a tilted sheet: neither direction drops a diagonal edge. With the filter in both directions, segment choice belongs with the per-side search rather than in this file. I plan to drop `LongestSegment` here, along with the `<vector>` and `<cstddef>` includes it needed. The side regions and vote counts move out of the finder too, probably into a sides module that also takes over the choosing and its tests.

The geometry test should pin down both predicates on the same cases. Exactly +45 and −45 degrees are both steep and shallow. The cases (0,0,50,49) and (0,0,49,50) sit one pixel either side of the boundary and are only shallow or only steep. A vertical segment is only steep and a horizontal one only shallow. The old `LongestSegment` tests go with the function. In the failure cases, "SheetRunsOffTheBottom" now expects `kNoBottomEdge`. A new "TopLeans" picture keeps `kTopBottomNotParallel` covered, using a top that is tilted yet still shallow.